When trazalia-script runs a script, any save or picture export the script's events trigger writes real files wherever the script's answers point. Running a script from someone else should be possible without it touching my files. What I want is an opt-in mode that sends those writes to a throwaway place that is gone when the run ends.

Today main opens the script, builds a Sesion with the canvas size, and hands it to EjecutarGuion. The save and load dialogs in the script's port take their paths straight from the queued answers, so writes land on the real file system. The fix belongs in the port, which is where paths are chosen. Option parsing gets a soloLectura flag. When it is set, main creates a scratch Borrador before the run and passes it to the port through Desviar. Reads go through Lectura, so a file the script saved earlier can still be loaded back from the scratch folder. I keep the Borrador in an optional local in main so it is removed when main returns. That covers the early return on a failed script as well as a normal finish.

If the scratch folder cannot be created, I report the error with the "trazalia-script: " prefix and return SalidaArchivo. I do not fall back to real paths, because that would defeat the mode. Without the flag nothing is diverted, and reads keep using the path given. I still need to check that the PNG written by --png is unaffected, since it goes through main, not the port. The usage text needs updating too. Tests should check that --solo-lectura parses and that it is treated as the script name after "--". It would also be worth testing that a diverted write leaves the real path untouched and that the folder is gone afterwards.